The back-to-back upload test shows that file descriptors stay flat across twenty uploads, but it says nothing about memory. A leak of buffers per upload would pass unnoticed. We want the test run to report the program's resident memory after the first upload and after the last one, so a creeping footprint shows up in the test output and can be tracked over time.

Today TwentyUploadsBackToBackLeaveNothingOpen loops over the uploads. After the first one it snapshots the count from OpenFiles(program.Pid()). At the end it expects the same count, then drives the user session to completion. That catches leaked descriptors but not leaked heap. The helper style already used here reads /proc for the pid, so memory can come from the same place: parse the VmRSS line of /proc/<pid>/status, which is in kB, and return it as a long. If the line is missing, return -1 rather than throwing, so the measurement never breaks the test. I need <fstream> for that.

I record the values with gtest's RecordProperty instead of asserting on them. Resident size depends on the allocator and page-ins, so any fixed threshold would be flaky. Recording both values puts them in the XML output, where a trend can be judged. The first sample goes in the existing upload == 0 branch, which needs braces now. The second goes after the descriptor check and before the final Drive call, while the process is still alive. std::stol on the text after "VmRSS:" skips the leading whitespace and stops at the " kB" suffix. The test does not pin down that both properties appear with non-negative values on Linux.